Channel file I/O and drives backed by host directories have no test coverage, so their behaviour can drift without anyone noticing. We need tests that fix the current behaviour. For text channels, that means how entries are split on commas, quotes and line ends, the 255-character limit, and end of file. For any channel, bytes must pass through unchanged on both the floppy image and a host directory. On host-directory drives, only names that fit 8.3 may show, and written files must carry the machine's clock. Timestamps can only be checked if the machine can be given a fixed date and time.

The fixture already builds three drives: a floppy image on A and host directories on C and D. Existing tests cover the drive list and the default host_path mapping. Nothing exercises channels or the way a host directory looks from inside the machine. The options from drives() also leave the clock free-running, so any file timestamp the machine writes is unpredictable. I first add a fixed date of 2024-12-10 and time of 13:05:08 to those options. The seconds value is even on purpose. DOS stores seconds halved, so the packed time should end in 4, and the date should pack as year minus 1980 shifted by 9, month by 5, then the day.

For text entries I use one session and a table of cases. Each case rewrites C:\ENTRIES.TXT and reopens channel 3, which is cheaper than a test per case, and SCOPED_TRACE names the failing case. The cases cover the awkward parts of the format. CR LF ends an entry, and so does LF alone, which is why an empty CR LF line yields two empty entries but an empty LF line yields one. A bare CR does not end an entry. Quotes protect commas, a quote in the middle is kept, blanks are kept, and two commas give an empty entry. At 300 characters, 255 come back, the 256th is dropped, and the other 44 form the next entry. A final entry with no terminator is not returned, and reading it raises error 62, kEndOfFile, as does reading an empty file.

For raw bytes I run the same cases on A: and C:, because the image and host-directory code paths differ. The cases are all 256 byte values, a lone CR LF, a lone LF, a 0x1A mid-line that must not end the file, a long run, and an empty string. Each case writes the bytes, then writes them again as a line. The length must be twice the size plus 2 and the read must match exactly. Since the empty case runs last, BYTES.BIN on the host should then hold just CR LF. Update mode seeks and overwrites without changing the length. Append adds to the end. Channel 0, an unknown mode letter, reading an unopened channel, reopening an open one, and reading an output channel must all raise kBadFunctionCall. A separate test checks that ending the session flushes and closes a channel left open.

For host directories, I seed D with names that do and do not fit 8.3, including a leading dot, two dots, a space, and a long mixed-case name. Only MIXED.CAS, NOEXT, README.TXT and SUB should list. A host file made read-only with chmod must show kReadOnly, and deleting it must return 5. Lookup should ignore case. host_path should return empty for a missing file and for the image drive. With the host-free option at 1000000, free space should round down to whole 32768-byte units.

Files the machine creates get the fixed clock and an upper-case host name. Rename moves a file into the subdirectory, and a directory can be made and removed. A subdirectory that holds only a name that doesn't fit 8.3 looks empty from inside the machine, but removing it must still fail with 5 and leave the host file intact.

I put the write into a small plain function, write_whole_host, because error_number already takes plain function pointers and the helper keeps that option open. I also give Machine a public defaulted constructor; I can't tell whether anything here depends on it. The channel, search, date/time and host-free behaviour all live in other files, and those still need a look to confirm they match what these tests expect.